In the channel row list, once there are enough channels to scroll, the vertical scroll bar either looks wrong or sits on top of the right edge of the rows and hides their contents. The rows should keep a clear gutter on the right, and the scroll bar should draw properly.

Today ChannelRows puts each channel row in an inner widget with a QVBoxLayout. That layout has only a 4-pixel right margin. The scroll area hides its horizontal bar and keeps the vertical one. Its viewport has auto-fill turned off, and the area has a stylesheet that sets "QScrollArea { background: transparent; }". That stylesheet on the scroll area probably cascades into the child scroll bar and throws it onto the stylesheet painting path, which would explain why it renders oddly. The 4-pixel margin is also far narrower than the bar, so the bar covers part of each row.

The background is already transparent without that stylesheet. The inner widget has its own transparent rule keyed to its object name "rows", and the viewport does not fill itself. So I can drop the scroll area's stylesheet instead of writing a more targeted selector, and the bar goes back to native styling.

I will widen the right margin to 14 and comment that it makes room for the bar. A check should confirm that, with many channels, the bar paints normally and the right edge of every row stays uncovered and readable. It should also confirm that the background behind the rows still shows through.